The relay database keeps its prepared inserts in a plain map by statement text. That map ignores the relay policy, so a prepared insert can outlive a change of policy, and it is flushed wholesale once it fills. Inserts should be cached the same policy-aware way reads already are.

Today `InsertStatement` looks the text up in a `std::unordered_map<QString, SqliteStatement>`. On a miss it prepares the text with `PrepareSqlite`. Once the map holds `kKeptInserts` (32) entries, it clears the whole map first. `Shape` also clears the map whenever the schema version moves. The problem is that nothing ties a kept insert to `policy_`, so a statement prepared under one policy can be handed back under another. Meanwhile `reads_` is already a `SqliteStatementCache` and takes care of this.

I'll make `inserts_` a `SqliteStatementCache` too. `InsertStatement` becomes a `Find(policy_, text)` and, on a miss, a `Keep(policy_, text, PrepareSqlite(...))`. `Shape` calls `Clear()` instead of `clear()`. Reusing the existing cache beats threading the policy into the map key by hand, and the 32-entry cap and its clear-all go away; how the cache bounds its size still needs a look. The `<unordered_map>` include becomes unused and goes, and the comment on `InsertStatement` should say the statement is kept while both the schema and the policy stay unchanged. A test should pin down three things: a repeated insert under the same policy reuses the statement, a policy change yields a freshly prepared statement, and a schema change still drops kept inserts.